Date-time values in this dataset and streaming code are built as local time. Their meaning and their comparisons then depend on the machine's time zone. With daylight-saving shifts or a non-UTC zone, stored, streamed and compared values can drift or fail to match. I want every date-time the library produces and every one the tests expect to be zone-independent, so results are the same everywhere.

Right now the conversions build a QDateTime from a date and a time with no time spec. That means local time. This covers DoubleToDateTime, StreamDateToDateTime, the QDate-to-datetime branch in VariantToNative, and the QDate and QTime cases in TWriter::WriteVariant. The stored doubles are wall-clock day counts with no zone attached. Tying them to local time makes equality depend on the host zone. It also risks nonexistent or ambiguous times near DST transitions. I'll make every constructed value Qt::UTC, so the wall-clock time and the day count map one-to-one.

QDateTime equality compares the instant, not just the date and time fields. So the fixtures in the test records list, and every other test expectation, must also be built as UTC or they stop matching. That includes the conversion table, the lookup keys, the filer stamp and the variant compare case. DateTimeToDouble and DateTimeToStreamDate probably need a look too, to make sure they read the date and time in the value's own spec. A test run under a non-UTC TZ, ideally one crossing a DST change, should show round trips that are exact.